The results window classes carry cryptic or inconsistent names: the bar chart window is called BariPlotForm, the summary window SummaryOutput, and the plot window PlotConcen. Their C++ names should say plainly what each window is, so the code reads clearly and new contributors can find things. Object names and window titles that users or saved layouts may depend on should stay unchanged.

The bar chart header declares BariPlotForm, a ResultsWindow that charts per-occupant bars for one pollutant. It also declares PlotIrritantBars, PlotExposureBars and ShowBarChart, all of which take or return that type. "Bari" tells a reader nothing, so I am renaming the class to BarChartForm. That matches ShowBarChart and BarChartKind, which already sit beside it. The same cleanup covers SummaryOutput, which becomes SummaryForm, and PlotConcen, which becomes PlotWindow, together with its menu table function.

I am renaming the C++ identifiers and removing the GraphForm declaration that no command opens. setObjectName("BariPlotForm") in the constructor stays as it is, because object names may be looked up elsewhere, for example by tests or layout code. Changing them would be a behaviour change, not a rename, and SummaryOutput's object name stays the same for the same reason. The menus::kBariPlotForm constant needs renaming to kBarChartForm as well. Wherever it is defined, and every caller of these types in the building window and the registry, probably has to follow, and I still need to check those with a search. A test should check that the windows still open under their old object names and titles, and that the bar chart commands still draw.